When the main resource pack or the language pack is missing or damaged, the game today reports the problem once per missing pack. It then opens its window anyway, without pictures, and reports each picture as "Not Found" one at a time. A pack that is only cut short still opens and triggers the same flood of messages. The game cannot be played in that state.

It should show a single message that names the pack and says whether it is missing or damaged. It should then stop with a failure status before any window opens.

A damaged pack for the desktop's language is different. The game should quietly fall back to English and start normally.

Today the startup test helper `PackMessages` collects only messages that are exactly "Error Loading Resource File.". The existing startup tests expect the game to carry on after a pack fails. With only the language pack written, `Start()` returns 0, one pack message is reported, and all nine loading percentages still arrive. With both packs missing, two identical messages come first. The process-level tests go further and wait for picture "Not Found" messages as proof that the window is up. That is exactly the behaviour that is useless: a window with nothing in it and a box per picture.

The cause is that pack loading treats failure as a warning. It also cannot distinguish a pack that is absent from one that is truncated or has a broken contents list. A truncated pack opens, its entries fail one by one, and each failure produces its own report. I want the loader to classify a pack as intact, damaged or missing before anything uses it. The pack reader tests use `OpenIntactPack` returning a `PackCheck` with a `PackState` and a problem string. Startup can then give one message and exit with a failure code. A per-picture check would not fix this, because the cascade would still happen after the window opened. The decision has to come before the window and before any loading progress.

Since the message now names the pack and whether it is damaged, it is no longer just "Error Loading Resource File.". The helper therefore has to match on that prefix instead of the whole string. The startup test compares the return value against a named exit constant, `kExitPackTrouble`. The process tests expect that constant to be status 1.

There are several edge cases to cover:
- When both packs are missing, there must still be only one message, and it should be about the resource pack, which is checked first.
- A resource pack short by a single byte must count as damaged and produce one message, not a cascade.
- For the real resource pack cut short by 4096 bytes, the message must contain "damaged".
- An empty pack, and a pack whose count claims more entries than its list holds, are damaged too.

The language-specific pack, Lang_de.Twr under LANGUAGE=de, is the other case. If it is garbage, the game should not stop: it should use the English Lang.Twr silently. The test has to restore LANGUAGE afterwards so other tests are unaffected.

The tests should pin down several points. After a pack failure, messages hold exactly one entry, the entry contains the resource pack's path, and no loading percentages were reported, which shows the game stopped before its loading screen. When the language pack is bad, the return value is 0, there are no pack messages, and all nine percentages arrive. Other suites need matching updates: the process-level fault tests, the X-display test now expecting one box and no "Zorbit Volley" window, and the no-display test expecting one report and status 1.